Two keyboard ways of turning a tab control's page misbehave. Ctrl+Tab or Ctrl+Shift+Tab pressed in a closed, non-editable drop-down list on a page does nothing: the page does not turn. Alt with a tab's access key does turn the page, but when the focus is outside the tab control, say on a button below the pages or on an outer strip of nested pages, the focus stays where it was. A screen reader user then hears nothing of the turn. Both should behave as from any field, with the focus reaching the page turned to.

Today the key filter's chain for key presses runs arrowInClosedList and then ctrlTabTurnsThePage. Nothing in it deals with Ctrl+Tab on a closed QComboBox. Qt's list treats the tab character the key carries as the start of an entry to search for and accepts the key, so it never reaches the tab control. For shortcuts, the filter only tries accessKeyPresses. A tab's access key goes through QTabBar's own handling, which changes the current index and leaves the focus alone. The page focus logic in focusPageTurnedTo moves the focus to the new page only when the focused widget lies inside the page turned away, so from anywhere else nothing moves.

For the list, I add a check before ctrlTabTurnsThePage. When the watched object is a non-editable QComboBox and the key is Tab or Backtab with Control held, it ignores the key and returns true. The list never sees the key, and because the event is ignored it goes up to the list's parents, probably reaching the tab control's handling the way it does from a line edit. I would rather not teach the turning code about lists. Passing the key up keeps a single path for the turn. Editable lists are left alone, since they are line edits at heart. The list's current choice must stay unchanged.

For the access key, I catch the shortcut on a QTabBar whose parent is a QTabWidget. If the focused control is that strip, I return false: the strip keeps the focus and is heard under its new name. Otherwise I resend the same shortcut to the strip inside a call that marks this tab control as one whose turn takes the focus along. focusPageTurnedTo then also moves the focus when the pages being turned are the marked ones. That needs a small addition in PageFocus, turnTakingTheFocus, which uses a scoped rollback so the mark cannot leak past the call.

Resending the event passes through this filter again, so a static guard, also rolled back, stops the recursion. On the second pass the strip's own handling turns the page. With nested pages only the strip's direct parent is marked, so an inner tab's key turns the inner control and sends the focus to its page. A bare QTabBar with no QTabWidget parent is left to Qt.

The header's list of rules and the test file's summary need updating to match. Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab from a closed list both turn the page, put the focus on the next page's field, and leave the list's index as it was. In nested pages with a button below, an outer or inner access key pressed from the button or from the outer strip takes the focus to the page turned to. A focused strip keeps the focus.